In the show-frames test that checks calm, dimmed frames draw nothing brighter than the dim grey, the lines that gather the outline and segment-4 style moments are long and repeat the schedule namespace prefix. They are hard to read. Tidy them so the test reads cleanly, with no change in behaviour.

The test CalmDimmedFramesDrawNothingBrighterThanTheDimGrey builds a vector of moments. It starts from schedule::kOutlineMoments and appends schedule::kSegment4StyleMoments. Each begin/end pair spells out the full qualified name twice, so both lines run very long. It then adds kSegmentMoments for every segment where calm::dims is true and checks each frame against the dimmest grey. The logic is fine. Only the layout hurts readability. Formatting nearby, such as the split loop in countFrames, seems to be getting similar tidying.

I'll bring the two array names into scope with block-local using-declarations inside the test body. A namespace-wide using directive would pull in everything from schedule, and a reference alias would add a new name to track. The declarations keep the change narrow and leave kSegmentMoments qualified. Order and contents of the moments vector must stay exactly the same. The existing test has to keep passing unchanged, since there should be no behavioural shift.